When the class registry creates a component (for example while reading a stored form), the owner is told of the insertion from inside TComponent's constructor. At that point the object is not yet its derived class, so the owner's Notification(opInsert) cannot see what it is. A dynamic_cast to the derived class fails. Components made by the registry should reach their owner's insertion notification only once they are fully built, the same as components created directly in code.

Today the class builder in this header registers a factory that does `new T(Owner)`. CreateComponent hands that to callers such as the stored-form reader. The TComponent constructor used to call InsertComponent at once, so the owner's Notification ran while only the base part existed. That is now changing in Component.h and its source file. The constructor inserts without announcing. A virtual AfterConstruction announces the insertion, and NewComponent wraps construction plus that call. If the registry keeps using plain `new`, its components are owned but never announced, which is worse than before. So the factory lambda must go through NewComponent<T>(Owner).

Component.h includes this header, so this header cannot include it back. I'll forward-declare the NewComponent template next to the other forward declarations and note on CreateComponent that it builds the way NewComponent does. The CreateItem path for collection items is not a component, so it keeps `new T(Collection)`. Tests should pin down that both FindClass(...).CreateComponent and ReadStoredForm produce an opInsert in which the owner sees "TPart:whole". A throwing AfterConstruction must not leave the component behind in its owner.